When the user switches the program language while the Punktblick window is open, its context menu keeps the old texts. That menu is the window's only menu, so every entry stays in the language the window started with until the program restarts. That covers the Inhalt submenu, the style and logo entries, the checkable options, the internet and JSON entries, "über Punktblick", and the shared entries like Fullscreen, Connect and Quit. Every entry and every submenu title should follow a change of language, in either direction. Parts that are not translations, such as the area numbers after "Fahrfläche" and the "Help" entry, should stay as they are.

Today buildContextMenu() fills m_contextMenu once. It calls tr() for the Punktblick-specific texts and menuText(MenuText::...) for the shared ones. The result is plain strings set on each QAction or QMenu title. Nothing remembers how a string was made, so when the language changes there is nothing to redo. As the comment I'm adding says, the window has no menu bar whose rewrite on a language change would reach these entries, so the popup is simply left behind.

The fix is to let each entry keep the recipe for its text. The MenuLanguage helper does this. bySource() stores a translation context, the untranslated source and an optional suffix. byId() stores a MenuText id. Both return the entry they were given, so they wrap the addAction/addMenu calls without adding extra lines. Then languageChanged() can rewrite every recorded entry. The entries are created with an empty QString, and the helper writes the first text. That way the text comes from one place and can't drift between the first build and later rewrites. Sources are marked with QT_TR_NOOP so lupdate still extracts them. The context is staticMetaObject.className(), which is the same context tr() used before, so the existing translations keep matching. A small `translated` lambda keeps the call sites short.

I considered rebuilding the whole menu on a language change, since the code is one build function. I rejected it. The checkable entries carry state: the exclusive Anzeige, Ergebnis and logo groups, m_countDownAction, m_tickerAction, m_jsonAction, and the connections to the viewers and ticker. A rebuild would lose the check states or need them copied over, and it would invalidate the stored member pointers. Retexting in place avoids all of that.

Edge cases. The area entries are "Fahrfläche" plus " %1". I let the local checkable() helper take a suffix, so only the word is translated and the number is appended again each time. A combined string would never match a translation. The logo texts move from a QString array to a const char* array of QT_TR_NOOP sources. The SliderAction is built with an empty label and then registered. I still need to check that the slider's label follows setText and doesn't keep its own copy. The LumoActions are registered with byId after construction. Their MenuText argument in the constructor is a separate role (AtFront, Connect, and so on) and stays as it is. "Help" keeps its QStringLiteral because it is the same in every language. The icons and shortcuts stay unchanged.

The same problem exists in AnzeigeWindow's popup, whose menu bar is hidden. That window gets the same treatment, and its addCheckable() takes a source instead of a text. Whatever triggers languageChanged() in ApplicationWindow probably needs a look too, to make sure it walks these registered entries and not only the menu bar. The English .ts file also needs translations for the new sources, such as "Content" and "Riding area".

A test should walk the whole context menu as "Submenu > entry" paths with separators as "-". It should pin the German list first, then switch to English and check every text, including "Riding area 1" through 3 and the unchanged "Help". Then it should switch back to German and expect the original list again. A scope guard should reset the language so other tests aren't affected. A matching test covers the AnzeigeWindow popup.